On a server company, the invoice pick list comes out in the wrong order, and it is slow to build on large files. Customers and invoices come back in storage order, and any row that has been changed is no longer in id order. When that happens, invoices under one customer appear in storage order rather than by invoice number, and the list falls back to a slow comparison sort. The invoice list should always show invoices by customer id, then by invoice id, whatever order the rows arrive in. It should also build quickly for a million rows.

Today invoiceRows reads every customer once and remembers whether the ids came in ascending order. It then starts everyCustomerFound from that flag. When customers were in id order, each invoice's bucket is one plus its customer's position, and a counting pass lays the rows out bucket by bucket. Within a bucket the rows keep the order they were read. Otherwise it builds pairs of customer id and row and calls std::stable_sort, which also keeps read order among equal customers. Both paths assume that read order is invoice id order. That held for the file engine, but a server hands rows back as they sit on disk, and an updated row moves. So a customer edited once pushes the whole list onto the slow path, and an edited invoice lands at the end of its customer's group.

I want the kept order to be "by customer id, then by invoice id", made explicitly. While reading invoices I track whether the ids rise. If they do not, I sort the rows by id once with a radix sort, since a million rows costs a few passes over memory rather than many rounds of comparisons. Every later pass walks rows through nthById, which is the identity when ids already rose. Both the bucket fill and the fallback then inherit invoice id order within equal customers, because both are stable.

For customers out of id order I keep the bucket path rather than giving up on it. I collect the customer ids as they are read and compute each position's rank in id order with the same radix sort, in a helper ranksById. Then I remap each positive bucket to one plus that rank. Zero, meaning no customer, stays first. The -1 of a gone customer is not touched here, because that case goes to the fallback. everyCustomerFound now starts true and only depends on customers being found, not on their order. The start array is sized from customerIds.size() rather than the text count of column 2, so it matches the positions exactly. The fallback becomes a radix sort too. Its keys are built through RadixSort::keyOf, with 0 for rows without a customer so they sort first, as the old minimum value did.

The radix sort already lives inside PickListModel as orderBits and stableOrder. I want to move it to a shared platform RadixSort so both files use one copy, with keyOf covering signed integers. LargeMemory and TextOrder move under platform too. Callers then use LargeMemory::reserveLarge and LargeMemory::largeVector instead of the PickListData statics. The big list scans for invoices, customers and products also get passed RowScan::Rows::Many, so the server side can fetch them in bulk. The benchmark's invoice scan should do the same so it measures the same path.

Edge cases to keep in mind: an empty table, where n is zero and nothing should be indexed. Duplicate customer ids could confuse the rank table, but they are probably ruled out by the key. An invoice whose customer id equals the int64 minimum would tie with the rows that have no customer, as it did before. Everything must still be stable, or equal customers will scramble the invoice order.

A test should fill a company whose customers and invoices are both stored out of id order, including invoices without a customer and invoices of a deleted customer. It should check that the shown order is no-customer rows first, then by customer id, then by invoice id, on both the bucket path and the fallback path. It should also check the plain in-order case, which must be unchanged.